Several batch operations over item buffers each carry their own hand-written cleanup struct that re-enables controls, cancels a pending edit and restores the cursor. The row-walking loop in the markup routine is a near copy of a private helper in the tax-code code, so the two can drift apart. I want one shared way to walk every row of a buffer, used by both places, and the ad hoc cleanup structs replaced by a standard scope guard. Behaviour must not change, including after an error mid-loop.

Right now `aplicaMarkupATodos` posts any pending edit, remembers `currentIndex()`, disables controls and declares a local `Fim` struct. Its destructor cancels an unfinished edit, moves back to the saved row if that row is still in range, and re-enables controls. Then it loops over every row, calling edit, setting `Indice_Preco_de_Venda`, running `recalculaItem` and posting. The anonymous-namespace `percorre` template in the tax-code file does the same thing, except that it posts only if the row is still in edit after the callback. `recalculaTodos`, and many functions in other files, use the same struct-with-destructor pattern only to get cleanup on exit.

I'll move `percorre` into a shared header as `percorreLinhas`. Both callers will use it, and the markup lambda will just edit, set the value and recalculate, because the helper posts when the row is still editing. That gives the same result as the unconditional post, since the lambda always calls edit. Where the cleanup isn't the same walk-and-restore, as in `recalculaTodos`, which ends on `first()` and not on the saved row, I won't force it into the helper. I'll swap the struct for `qScopeGuard` with the same body, capturing by reference, and include `<QScopeGuard>`.

Edge cases stay as before. An empty buffer returns early. If `recalculaItem` throws midway, the guard cancels the half-edited row, returns to the saved index only if it is below `recordCount()`, and always re-enables controls. A test should check that every row ends with the markup taken from the current row, that the cursor comes back to its starting row, and that an exception from one row leaves controls enabled and that row cancelled.